The trainer has no global hotkeys. Learners cannot trigger "read aloud" or "submit answer" from the keyboard, and they cannot set the combinations themselves. Both hotkeys should be registered at start-up from the settings file, and a refused combination should be reported without stopping start-up. The hotkeys should act only while the main window is in front. A hotkey window should let the learner re-register a combination and optionally remember it.

Right now Trainer has readAloud and speakText, but no keyboard path reaches them. startUp ends after opening the chapter and switching the skin. I am adding the Hotkey enum and Trainer members. One loads the [reading] and [submit] modifier and key values into AppState untrimmed, because the hotkey window shows them as read. One registers both hotkeys at the end of startUp. One maps a pressed id back to read-aloud or submit. MainWindow forwards HotkeyPressEvent ids to dispatchHotkey, and isForegroundWindow gates them, so presses while a modal or popup is open do nothing. changeHotkey frees the held combination, strips spaces from the boxes, registers the new one, stores it if the learner asked, and reports the outcome. If the new combination is refused, it re-registers the combination recorded in HeldCombination. That record is why AppState keeps the held codes as well as the ids. setKeyCapture toggles keyCaptureOn for the window's capture button.

The tests should pin these behaviours. Both hotkeys register under their ids. Only the first refusal is reported: read aloud wins when both are refused. Two hotkeys on the same combination leave submit refused. A missing [submit] section reports the read failure and then registers 0/0, which is refused. A missing first key leaves the rest of that section unread. In every case start-up continues without ending the program.